The test that checks a log record's binary header reads the header fields straight from the raw bytes at fixed offsets. If a record comes back shorter than its 32-byte header, the test reads past the end of the buffer and may crash instead of reporting a failure. The check should fail cleanly on a short or malformed record and still verify the same header values.

Right now the test pulls each 32-bit field with qFromLittleEndian on raw.constData() plus an offset, for offsets 0, 12, 16, 24 and 28. It takes the flag byte with raw.at(20). None of this checks raw's length first. A raw.size() other than 1060 is only reported by the same QCOMPARE, after every read has already run. With a truncated record, the pointer reads go past the buffer and raw.at(20) can assert, so the test crashes instead of failing. There is also a small trap: raw.at(20) returns a char, and a high byte would sign-extend when cast to quint32.

I'll read the header through a little-endian QDataStream over raw, into an array of eight quint32 words at offsets 0, 4, and so on up to 28. If raw runs out, the stream yields zeros and the comparison fails normally. The expected list stays the same: size 1060, text offset 32, pid, thread id, then zeros. I map the old offsets to at[0], at[3], at[4], at[6] and at[7]. The byte at 20 becomes the low byte of at[5], masked with 0xFF, which also removes the sign issue. The QtEndian include is no longer needed, but QDataStream and array are. The test should still pin down every header field exactly as before.